Reading the QUORLA release from the service catalogue is copied into several places: the CLI install and status commands and the app model's start and install paths. Each copy fetches, checks and parses on its own with its own error text. I want one shared way to read it, so failures are reported the same way everywhere and the copies cannot drift apart.

In install(), I build a ZodiApi, call catalog(), print catalogue.error if it failed, then call parseQuorlaRelease and print a hard-coded "No installer is available for this platform." if parsing fails. showStatus does the same steps with a different message. ZodiModel::start and installOrUpdate repeat them too, and installOrUpdate already mixes catalogue.error with the fallback text. The fix is to have ZodiApi do the read itself: readQuorlaRelease takes the platform id, the message to use when parsing fails, and the ReleaseInfo to fill. It returns a result that carries either the fetch error or that message.

I pass the message in rather than building it in, because install and status need different wording. The two texts become ZodiApi::noInstallerMessage and ZodiApi::invalidCatalogueMessage. In install() I then print read.getErrorMessage() and return ExitCode::failed. A test should check that a fetch failure still prints the service's error, and that a parse failure prints the no-installer text and exits with failure.